The notify dialog's receiver-type list shows the wrong type, or a stale one, once a language package is involved. The dialog always offers one type: portal user in portal mode, otherwise system user. Today it chooses by line position, so a package that orders or counts its type lines differently yields the wrong type or none. When the language changes while the dialog is open, the list goes back to showing every type, and the grid's type choices and existing rows keep the old wording. The dialog should always show only the offered type, worded in the current language, everywhere.

Right now the constructor fills me01 with two literal lines, "1.系统用户" and "5.Portal用户". FormCreate, after the base FormCreate, takes the line at index 1 in portal mode or index 0 otherwise, clears the memo and puts that line back. TypeLine returns the memo's first line, and I expect it feeds the grid's type column. Choosing by index only works while the memo still holds exactly those two lines in that order. A language package can replace the memo's lines with its own: maybe other types, maybe another order, maybe a single line. Then Strings(1) is a different type, or an index the list does not have.

Each line begins with a one-character type code, which is the reliable key. I will name the two default lines once as constants. I will also add OfferedTypeCode, which returns the first character of the portal or system line depending on PortalMode. KeepOfferedType walks the memo for the first line whose first character matches that code and keeps only that line. If no line matches, it keeps a fallback line, so the memo is never left empty. FormCreate calls it with the default line for the current mode as the fallback. I prefer matching by code over keeping the index and adding a bounds check, because a bounds check still picks the wrong type when the order differs.

The second problem is a language change while the dialog is open. Applying the package probably refills me01 with all its type lines and does nothing to the grid. So I will override ApplyLanguage. It saves the current TypeLine before calling the base class, so the previous wording becomes the fallback. Only when the target is the form itself, it calls KeepOfferedType again and assigns the memo's lines to the type column's pick list. It also rewrites every non-fixed row whose type cell starts with the offered code to the new TypeLine. Rows of another type keep their text, because the list has no line to translate them to. I have not checked whether ApplyLanguage runs before or after FormCreate. Both orders should work, since both paths key on the code rather than on position. The declaration and the two private helpers need to go into the header too.

A few edge cases matter. If ApplyLanguage runs for some other target, it returns right after the base call and changes nothing here. An empty cell has no first character matching the code, so empty rows stay empty. FirstCharacter has to treat the line's leading character consistently for both the constants and the package lines. Probably it does, since the codes are ASCII digits, but I should confirm it.

Tests should check several cases:
- Portal mode with a package that lists portal before system, and with one that gives only a portal line: the memo must hold exactly the code-5 line.
- A package with no matching line: the fallback is kept.
- A language switch with rows already typed: the pick list equals the memo, rows of the offered type show the new line, and rows of another type and empty rows are unchanged.